One case in the window program's no-display test does not run the scenario it names. The Wayland case meant to run without XDG_RUNTIME_DIR probably never reaches the program. It should actually launch the program with that variable unset, so that case checks the one-line message and exit code 1.

The test WithoutAReachableDisplaySaysSoInOneLineAndExitsOne loops over environment strings. Each one probably gets placed in front of the program on an env-style command line. Of the entries that use -u, the others put their -u options before any NAME=value assignments. The entry "QT_QPA_PLATFORM=wayland WAYLAND_DISPLAY=nope -u XDG_RUNTIME_DIR" puts the unset last. Once env reads an assignment, it probably treats the next word as the command to run. It would then try to execute "-u" and never start the window program. Whatever that entry checks is likely coming from env failing, not from the program's handling of a Wayland setup with no runtime directory.

The fix is to move -u XDG_RUNTIME_DIR to the front, matching the other entries such as the one that starts with -u DISPLAY. The case keeps the same meaning: the Wayland platform, a bogus WAYLAND_DISPLAY, and no XDG_RUNTIME_DIR. The other entries already put their options first and stay as they are. I still need to check how the harness builds the command, to confirm that an env failure could have passed the test's output and exit-code checks. If it could, the runner may also need to tell an env failure apart from the program's own exit, so that misordered entries fail loudly in future.